The movable memorial dates (Mother of the Church, Christ the Priest, the Immaculate Heart) are rendered from a global options object. Italian month names, the Italian "1°" form and Bangla digits and words all depend on that shared state. Callers therefore cannot produce a date in a chosen language without changing process-wide settings. Tests have to poke the global and depend on whatever state earlier tests left behind. The date texts should follow only the settings the caller hands in, so that table builders and tests get predictable output for the options they actually hold.

Today `returnMotherDate`, `returnXstPriestDate` and `returnImmaculateDate` all forward to a local `dateText`, which calls `monthWord`. Both helpers consult `Module1::options.pItalian` directly and call a free `banglaMode()`. The result is that the Italian month word, the "1°" spelling for the first of a month, and the Bangla digits and month word all come from global state. The callers that build the feasts tables and the office tables already carry their own settings, yet those settings never reach the date text.

I'll pass the options by const reference through all three public functions and down into `dateText` and `monthWord`. Bangla mode becomes a question asked of that object through `options.banglaMode()`. I could have kept the current signatures and let callers temporarily swap the global. That is the fragile pattern I want to remove, and it would still leak between tests. A default argument that falls back to the global would keep the hidden dependency alive, so I make the parameter required and let the compiler find every call site.

The precedence has to stay exactly as it is. Italian sets the name first, and Bangla with `indic` overrides it. In the day text, the Bangla branch is checked before the Italian "1°" case, so a Bangla indic date never gets "1°". When `indic` is false, Bangla settings have no effect. Keyed output still begins with the raw day and month numbers followed by ".]". Only the trailing text changes with the language.

Every caller needs updating. The feasts table and titles builders, `impeded`, and the office `table` with its `movableDate` lambda should take options from their context instead of the global. The tests should build a local `Options` and check a few things: English by default, Italian "Giugno"/"Luglio", Bangla winning over Italian when indic, Italian applying when not indic, and the May and July cases, including a first of July. They should not rely on any state set elsewhere.